The editor loses all unsaved work when the program crashes or is killed. Nothing is kept for the next start. It also does not remember which data files were used recently, and it does not remember which folders they were in. Open starts from a backup folder or nowhere in particular, and the window always comes up at a fixed size. I want three things. First, unsaved changes should be kept on disk and offered back on the next start after an abnormal end. Second, there should be a recent-files menu, and the file dialogs should start in the folder last used. Third, the window should reopen where it was left.

Right now the main window's constructor builds its parts in buildWindow. Then it wires them in connectCommands and runs startUp. The document's modified state exists only as a comparison with the snapshot that is taken after load, save and reset. When the image differs from that snapshot, nothing is kept anywhere else. DocumentCommands::Open falls back to the backups folder until something has been opened or saved here. After that it passes an empty folder. Save As proposes a bare name for an untitled document. The window is resized to 1040 by 720 and stays that way.

The crash copy belongs to a separate object that watches the document. That object writes a copy while the image differs from the snapshot and deletes it once they match again. I won't fold this logic into DocumentCommands. I want the frmMain header comment to say this as well. The object needs a folder to write to. I'll keep the existing three-argument constructor and have it delegate to a new overload that takes the folder explicitly. The default comes from recovery::folder(). Tests can then point the copies at a temporary directory. A failed write should not be silent, so the keeper will report failure and I'll show the reason in the status bar.

Offering recoveries has to happen after the window is visible, because it prompts. It can't run from startUp. So I'll expose offerRecoveries() for the caller to run once the window is shown, along with a recovery() accessor. Restoring an unsaved copy needs support in DocumentCommands. A copy of an untitled document has no file to compare against. A copy whose file is unreadable should treat a fresh document as the saved state, so the restored image shows as modified.

The remembered files are held in one object that frmMain owns and builds before the commands that need it. DocumentCommands and ChannelListCommands both get it for their folders and for recording each used file. A recent-files menu opens entries through OpenPath. RestorePlacement runs after the default resize, so that a fresh install still gets a sensible size. Tests should pin down several behaviours: a copy appears after an edit and disappears on save; offerRecoveries restores the image with the right title; Open starts in the last data folder; a saved file is added to the recent list.